The self-intersection check for polygon outlines is too slow on large or diagonal-heavy outlines. Each edge is put into every grid cell under its whole bounding box, so a long slanted edge fills a big rectangle of cells it never passes through. Those cells then hold many edges, and each pair in them goes through the full exact intersection test. The exact product comparison also always takes its slow overflow-safe path, even for ordinary picture-sized coordinates. Edge-crossing checks should scale sensibly with outline size and give exactly the same answers as before.

Today `EdgesCross` lays the outline's bounding area out as a grid of `columns` by `rows` cells. For each edge it records a `CellRange` built from the edge's bounding box. That edge is then counted into, and later listed in, every cell of that rectangle. Within each cell every pair of listed edges goes to `EdgesMeet`. A horizontal or vertical edge touches only a strip, but a diagonal one spanning many columns and rows lands in roughly columns × rows cells. That makes the cells crowded and the pair count close to quadratic. On top of that, `CompareProducts` always takes its sign-and-magnitude route, because products of 64-bit factors can need up to 66 bits.

My plan is to visit only the cells an edge actually crosses, column by column. Within each column spanned by the edge, I compute the edge's y at the column's left and right sides (clamped to the edge's own x range), turn those into row indices, and walk only those rows. Doing this exactly in integers would mean rational arithmetic at every column boundary. Here it only decides which pairs get compared, so floating point is acceptable as long as it never drops a cell the edge touches. I widen by one row on each side and clamp to `row0`/`row1`, which absorbs rounding. Extra cells only cost time. When `column0 == column1`, or for a vertical edge, I keep the full row range; the slope is then unused, and for a vertical edge I set it to 0 to avoid dividing by zero. I still use `Difference` for the slope's numerator and denominator, probably because raw subtraction could overflow.

I wrap the cell walk in a `forEachCell` lambda taking a visitor. The counting pass and the filling pass then go through exactly the same cells, and `cellEdges`, sized from the prefix-summed `cellStart`, is filled exactly. If the two passes disagreed, `filled` would run past its slot, so sharing one routine is the point. The stored `CellRange` vector goes away.

Even with fewer cells, two edges often share a cell without their boxes overlapping. I add a `RectCorners` box per edge and a `boxesMeet` check before `EdgesMeet`. Edges whose closed boxes are disjoint cannot touch. Adjacent edges share a vertex, so their boxes always meet, and whatever `EdgesMeet` does for neighbours still runs unchanged. I need to confirm `RectCorners` has fields `x0, y0, x1, y1` in that order, since I aggregate-initialise it. I also need to check that the closed comparisons match the touch semantics `EdgesMeet` uses.

In `CompareProducts` I add a fast path. When all four factors have magnitude below 2^31, each product is below 2^62, the difference fits in an `int64_t`, and `Sign(p*q - r*s)` is exact. Otherwise the existing path runs. `Magnitude` returns `uint64_t`, so comparing it with the signed `kNarrow` is fine because the constant is positive. Edge case: a magnitude exactly at 2^31 must take the slow path, and the strict `<` ensures that.

Tests should check that the answers are unchanged. Long diagonal edges crossing at a point inside a single cell must still be reported. Near-miss diagonals must not be. Edges that only touch at a cell or column boundary must still be caught, which exercises the widening. Vertical and horizontal edges need cases too. Coordinates near and beyond 2^31 should confirm both branches of `CompareProducts` agree. A large outline with many slanted edges should finish quickly.